When a client floods the trade front with lines worth logging, such as payloads without an API head, the per-client log gate lets a first burst through and then drops every later line until the client disconnects. Only then is a count of the dropped lines written. For a long-lived connection this hides everything that happens afterwards, including real problems. After the burst, the log should keep accepting lines at a steady rate. The dropped count should be written whenever a line gets through again, and once more at close.

Right now the gate is all-or-nothing after its burst. The flood test reflects that. It clears the log, sends 5000 headless payloads and closes the client. It then expects between 2 and 100 lines, with the last one being "client N: " followed by a count, and with that count plus all the other lines adding up to exactly 5000. That only works because nothing is written between the burst and the close.

I want the gate to refill at a per-second rate. When a line passes after some were dropped, the gate writes the pending count and then the line. That makes the number of lines depend on time. So the test should time the sends with steady_clock and bound the total by Burst + 2 * PerSecond * (seconds + 1): the burst, then at most one line and one count line per refilled token, plus a second of slack. A fixed cap like 100 would break on a slow machine.

Accounting changes too. There can now be several count lines, so the test has to sum every "more log line(s) dropped" entry, each starting with the client prefix. It also counts the "payload without API head ignored" lines. Written plus dropped must equal the number of payloads. Written must be at least Burst − 1, because the login's line already used one token. The last line must still be a count, since the close flushes what is pending. The network test that sends a mebibyte of empty frames needs the same time-based bound, plus three lines for listening, connected and closed. It probably also needs a longer wait for the login reply, because more lines now get written.